The playback state line only reports frame, sub-window, page title and focus. A program above the shell has no way to add its own fields. Tests driving playback therefore cannot check program-specific state. Programs should be able to append extra fields after focus. Programs that supply nothing should print exactly the same line as today.

Right now playback_state_line builds the line from the prefix, xtim.frame_count, wins.cur_win, and the two registered texts s_title and s_focus. shown() turns a null or empty text into "-". I want a third text callback, registered the same way through playback_set_state_texts. I'll give it a nullptr default in the header so existing callers keep compiling unchanged. Unlike title and focus, it shouldn't render as "-" when absent. When it's null or returns an empty string, nothing is appended, not even the separating blank. Otherwise a blank and its text follow focus, so the fields stay space-separated.

Other callers of playback_set_state_texts probably need a look, to decide which ones should pass the new callback. The header comment describing the line should mention the trailing fields. A test should pin down three things. The line ends right after focus when there is no extra text. An empty extra text also adds nothing. Non-empty text appears after a single blank. Existing tests that match the exact end of the line may need loosening if a program starts supplying fields.